The main window has no tool window for command panels. It also lacks a layer dialog, a grid dialog, a coordinate dialog and a settings panel. The status bar does not show the current layer, and there is no Settings command in the File menu. Snapping to the grid is a single toggle, so the snap menu, the grid dialog, the configuration and the snap button's image can drift apart. Switching the language only updates the main window. Users need these panels and dialogs, a grid-snap state that reads the same everywhere, and one language switch that retranslates every open window.

Today TMainWindow builds its commands, the interaction and the dock, then runs ApplyLanguage on itself alone. Snapping has SnapModeValue, the snapActions and gridSnapAction, with SetGridSnap as the only entry for the grid. Nothing owns a tool window or dialogs. The status bar has no layer, snap or coordinate buttons. Once a grid dialog and a snap button image exist, a plain setter turns into a trap. The dialog's checkbox, the menu's Grid action and the program all react to changes, and each can call back into the setter, which can loop or leave one place stale.

I want one owner for the grid-snap state, so I am adding SetSnapToGrid. It pushes the value to the program, the configuration, the Grid menu entry, the grid dialog and the snap button image. A guard flag, SetGridReady, drops re-entry from those places' own change handlers. I keep SetGridSnap as an inline forward so existing callers still compile. The button image is stored in SnapImage: the snap mode, plus 6 while grid snapping is on. I could have tied each widget to a Qt signal and let them sync each other, but that spreads the rule over several handlers and invites feedback loops.

The main window owns the tool window and the layer, grid and coordinate dialogs as raw pointers, created in a new BuildPanels after BuildDock. Qt parenting probably handles their lifetime, but I still need to confirm that in the new MainWindowPanels.cpp. Accessors return references, so the constructor must build them before ApplyLanguage touches them. ApplyLanguage runs on the child windows, including the layer dialog's attribute dialog, only when a language file actually loaded. A missing file is reported once for the main window, and the others keep their texts. UpdateLayerIndicator runs at the end of construction, inside ClearDrawing and inside OpenGeo, so the status bar follows the current layer. ApplyConfiguredView is declared for restoring configured view settings, and Settings becomes a File command. SwitchLanguage returns whether the file loaded, so a failed switch leaves all windows as they were.

Tests should check the following. A single-sheet panel hides its tab strip and disables the create and MRU toolbars while the view toolbar stays enabled. A second ShowPanel while one is shown is ignored. HideNow cancels the busy command and re-enables the toolbars. A multi-tab panel opens on its first page. Grid snap must read the same in the menu, the dialog, the configuration and the button image, whichever one changed it. A language switch should retitle every open window.